In thread-sanitizer builds, jobs queued onto the GLib main loop from another thread get flagged as data races on the queued job object. GLib orders this handoff correctly, so the reports are false positives. They bury real races, so the sanitizer run should be clean here.

Today queue_job allocates a QueuedJob holding the job and the app pointer on the calling thread. It attaches it to an idle source on the default context, and run_job later reads it on the thread that dispatches the loop. free_job deletes it when the source goes away. GLib makes that handoff under its own futex-based locks, which the thread sanitizer cannot see, so the allocation and the later reads look unordered to it. The fix is to mark both sides: a release on the QueuedJob pointer before the attach, and an acquire at the top of run_job. These are small helpers in a shared header that do nothing outside sanitizer builds.

The acquire also has to go in free_job, because a source can be destroyed without ever running, for example if the context is torn down. The delete then happens on a thread that never passed through run_job. Suppressing the report file-wide would be the other obvious route, but it would also hide genuine races in the job code. A sanitizer test should queue a job from a worker thread and check there is no report, both when it runs and when it is dropped unrun.